Applying a preset or editing the global records happens in place while the audio thread may be in the middle of a block, so a block can run with half-old, half-new settings. The engine also yields the control thread between groups of settings just to keep audio from starving. Settings changes should instead reach the audio path whole, taken at a block boundary. Meter reads from the control side should not depend on the ring's internal layout. The frame tests must keep covering bypass, muting and meter behaviour under this model.

Today the tests write the global record through Global() and rely on the next Run() seeing the change, because the processing code reads engine->records directly. Meter checks index engine->ring with the sequence modulo kMeterRingSize and even hold a reference into a slot. The meter delay is changed by writing Global().meterdelay. All of this assumes one shared set of records that the audio path and the control side touch together. That shared set is the cause of the problem: nothing stops a block from seeing part of an edit, and the yield between settings groups only lowers the odds.

The engine is moving to published settings. ApplyPreset builds and publishes a settings set, and the audio path adopts it at the start of a block, then reads e->live->records, for example the band_limiters_enabled check in RunBandLimiters. Under that model an edit to Global() alone no longer reaches the block. I could have the block code fall back to the raw records, but that brings back the very mixing I am removing. So the tests have to publish explicitly. In this file every test that touches Global() runs a block next, so a small Apply() fixture helper that calls ApplyPreset is enough, and the block takes the settings. The other suites also call TakePublishedSettings, because they inspect engine state before any block runs. The bypass tests, the mute test and the cases that stay at defaults need Apply() only where records were edited.

The meter ring should be read only through an accessor, so I switch to ReadMeterSlot with the current sequence. It returns a copy, so the FillMeterRing test holds a value rather than a reference into the ring. The meter delay is a reader-side setting, not block state. It is probably no longer read from the published records, so I set it through SetMeterDelay. I still need to check how kMeterDelayFromGlobal resolves against it.

The tests should pin down several things. A published bypass with enable set leaves the block untouched and writes no meter record. The bypass byte without enable still meters. Muted outputs stay silent once published. Delays of 0 and 1 behave like 2. The delayed merge and the byte-only fill still match through the accessor.